When two copies of the program have the same journal date open and one of them changes it, deleting the whole date from the other copy wipes out lines its user never saw. The delete should refuse and tell the user the journal changed since it was opened.

Right now deleteJournalDate checks the delete right, opens a Transaction, gathers the serials for the date and deletes them. Nothing compares what the user is looking at with what is stored, so a concurrent edit from another copy is silently discarded. Cash vouchers, receipts and bills are getting the same guard. Each takes a digest of its stored rows through rowsDigest, and the delete is refused when that digest no longer matches the one taken when the screen was loaded. I follow that pattern. journalDateRevision returns an empty value when the date has no lines. Otherwise it digests the Journal rows for VrDate ordered by Trno, so the result is stable from one call to the next. deleteJournalDate gains a shownRevision parameter and compares it inside the transaction, before any serials are gathered.

An empty shownRevision skips the check, so callers that have no revision keep the old behaviour. Every caller has to be updated: the journal screen should capture the revision when it loads a date and pass it in. On a mismatch the warning uses voucherChangedMessage with "The journal of dd/MM/yyyy" and "deleted", and points at JournalField::None. A test should cover three cases. Changing a line after the revision is captured makes the delete refuse and leaves the rows in place. An unchanged date still deletes. An empty revision deletes as before.